A machine routine that divides in certain ways kills the whole run. The emulator does AAM, DIV and IDIV with the host's own division and does not check every operand first. So AAM with base 0, or a quotient too big for its register (80000000h / -1 in IDIV, 10000h / 1 in word DIV), traps on the host instead of raising the 8086 divide error. These cases should stop the routine with a named error at the offending instruction, like other faults do, and leave registers and memory as they were before the division. Overflow needs its own message, distinct from division by zero.

Today, before_instruction checks each instruction before it runs. It stops the routine at a return, at a byte outside memory, at HLT and at opcodes of later processors. It scans up to 15 bytes, skips legacy prefixes with legacy_prefix, and breaks at the first byte that is not a prefix. It does not look at division at all. Zero divisors in some forms already reach RoutineStop::fault; the existing test for a byte DIV by BL=0 reports "divided by zero". But the emulator does not test every case before dividing on the host. AAM 0 and an oversized quotient reach a real host division, the host traps, and the process dies.

I could catch the host's trap. But then the emulator would be left partway through an instruction, and unwinding out of that is fragile. The better way is to decide before the instruction runs, in the same hook. At the first byte that is not a prefix, I check whether the instruction is D4 (AAM) or F6/F7 with a reg field of 6 or 7 (DIV or IDIV). If it is, I find the divisor and apply the 8086 rules. On a zero divisor I stop with RoutineStop::fault and number 0, which keeps the existing "divided by zero" message. On overflow I stop with a new RoutineStop::division_overflow, which the header and the message text have to learn about. Either way nothing has run yet, so the machine state is as it was before the division. Any other instruction returns 0 at that point, which replaces the old break.

Finding the divisor means decoding the 16-bit ModRM: a register when mod is 3, or otherwise the eight base combinations plus a disp8 or disp16. Mod 0 with rm 6 is a plain disp16. BP-based forms default to SS and the others to DS. A segment override among the prefixes replaces that default, and the last one seen wins, so I track it while skipping prefixes. The byte registers map AL..BL to the low halves of words 0–3 and AH..BH to their high halves. If the ModRM, the displacement or the operand itself lies where locate gives nothing, I report the division as fine. The read itself will then stop the routine as a read outside memory, which is the more accurate error.

For the limits, unsigned byte DIV overflows when AX / d > 0xFF. Signed byte IDIV overflows when the quotient of int16(AX) by int8(d) falls outside -128..127. Word DIV uses DX:AX and a limit of 0xFFFF. Word IDIV overflows outside -32768..32767. I compute in wider types so the check itself cannot trap on 80000000h / -1: int32 for the byte case and int64 for the word case. C++ truncates toward zero, as the 8086 does, so the range test matches the hardware. For AAM only a base of 0 matters, and that counts as division by zero.

The comment on what stops a routine needs to name the quotient-too-large case. It should also say that division errors are found before the instruction runs, with the state left as before.

Tests should pin down each case with its exact message and address:
- AAM 0 stops, and AAM 10 returns normally.
- Word IDIV of 80000000h by -1 overflows.
- Byte IDIV of 8000h by -1 overflows.
- Word DIV of 10000h by 1 overflows.
- A word DIV by a zero register reports division by zero.
- A memory divisor reached through [bx+2] is read through the address mode.
- A CS-overridden byte DIV of 700 by 7 succeeds, which shows the override is used and a legitimate division still runs.